I'd like a way to see, in the machine-readable run summary, what an export would do to each table without actually changing the target database. For each table, the summary should say whether the target refuses the name and whether the table already exists. It should also say what the existing-table step would do and which statements it would execute, whether rows would be copied, and what CREATE TABLE text would run. It should list any columns that lose something in the conversion, and give an error when no plan could be made. Scripts need this to review a run before committing to it.

Today each table outcome in the JSON summary is written by TableJson. It carries the status, the existing-step name, row counts and an optional verify object. That verify object builds its columns_differing array with a hand-rolled loop of quoted strings joined by commas. Nothing in it describes a plan. The outcome type now gains an optional TablePlan, filled by the new plan path for --plan. That path records the existing-table statements instead of executing them and collects the CREATE text and its column losses. So the summary writer has to render that plan when it is present.

I'll add a small Strings helper that renders a vector of strings as a JSON array. I'll reuse it both for the plan's statements and for columns_differing, so the two arrays are written one way. PlanJson writes refused, error and create_sql through OrNull, so an empty string probably comes out as null, matching how detail is treated. exists and copies go through Bool, and existing goes through ExistingStepName. losses is an array of objects with column, source_type, target_type and loss taken from ddl::ColumnLoss. The plan key is appended only when t.plan is set. Ordinary runs therefore keep the summary shape they have now, and the verify output is byte-for-byte the same.

Edge cases are empty arrays, which must come out as [] rather than malformed JSON. Another is a refused name, where the plan stops early with every other field left at its default. Column names and SQL can contain quotes or newlines, so everything must go through Quoted. A test should feed the summary through the Python JSON reader, as the existing summary tests do. It should check that plan fields survive parsing, including statements and losses. It should also check that tables without a plan have no plan key.